When lumetra is started with a folder or several files and a viewer of this user is already running, only the first given path is handed over. If that path is not a DICOM image, the handover fails even though other given files would work. The handover should find the study from the first DICOM image among all given files. The help text should also say that a running viewer receives the study instead of a new one opening.

Right now main collects every argument into `given` through `ZR_CliFiles::Collect`. It then calls `ZR_CliHandover::Send(given.front(), ...)`, so only the first entry counts. A folder expands to all its files, and the first of them can easily be a DICOMDIR, a text file or some other non-image. In that case the study around it cannot be resolved, and the rest of the list is never looked at. I would rather not pick the image in main, because choosing the file belongs with the code that knows how to read DICOM. So `Send` will take the whole vector and use the first DICOM image, with its series in its folder.

The result codes stay the same. 0 still means handed over, and kNoViewer still means nothing was read, which is probably when main goes on to open its own viewer. The help text gets one more line about the handover. A test should check that a list whose front is not DICOM still hands over the image further down. It should also check what comes back when no file in the list is a DICOM image, which `Send` has to handle.